Several test files have drifted out of the project's automatic code formatting. Long lines run past the column limit, and some wrapping and include ordering is inconsistent. The test sources should match what the formatter produces, so that future edits show only real changes and formatting checks pass.

In the chart differential test, the EXPECT_EQ comparing the ambiguity listing for "The man sees the dog with the telescope" puts lines and the expected vector on one wrapped call. Its string literals are indented far enough that the first expectation line runs over the column limit. The formatter would break the call after its opening parenthesis, put lines on its own line, and indent the vector initializer one level. That is purely a layout change. The expected strings, their order and their count stay exactly as they are, so the test still checks the same three lines of output.

The same reformatting pass touches other tests. It reorders the QMimeData include alphabetically and rewraps long EXPECT_EQ, ASSERT_TRUE, RunCommand and lambda argument lists. It joins short lines that now fit, and collapses a one-statement block onto one line. I run the formatter rather than editing by hand so that the result is reproducible. There is no behaviour to pin down: the existing assertions must pass unchanged.